When a hand-in's score post is reported lost but the server may already have committed it, the exam window does not treat that as final. Only a failed time-out freezes the paper today, so a retry could record the attempt twice or show a score that differs from the stored one. Any ending whose outcome is unknown should freeze the answers and stop the clock. The next "提交试卷" or "放弃考试" should then post that same ending again, show the score actually recorded, and end the exam. The window should also accept any score recorder, not only the concrete data module, so tests can simulate a lost post.

Right now the form keeps a TDataModule2 pointer through SetDataModule, which hands it to the session as the recorder. The form's own copy probably does nothing beyond that, but I need to check that nothing else reads it. The retry path is RetryTimeOut. It takes the row the session re-posts for a time-out and shows its score, and the button comments describe retrying only "a time-out whose post failed". A hand-in whose post throws EPostOutcomeUnknown after the commit falls outside this path.

I am generalising the frozen state from "timed out" to "any ending whose outcome is unknown". RecordEnding catches EPostOutcomeUnknown. If the session is not frozen, it rethrows the error unchanged. If the session is frozen, it stops tmr1, disables PaperPanel, and rethrows with a message asking the examinee to click "提交试卷" again. The retry becomes RetryRecording, and it ends the way the frozen attempt's own ending does. An abandonment just ends the exam. A hand-in also posts its second copy. In every case the score shown comes from the recorded row, not a fresh calculation. The setter takes a ScoreRecorder*, and the form drops its TDataModule2 member and the Unit2 include. That lets a test wrap the data module in a recorder that reports its first post lost. Every caller of SetDataModule on the form, including main and the test fixtures, has to switch to the new setter, and the existing test should expect Frozen where it expected TimedOut.

A test should cover a lost hand-in. It should throw, leave the session frozen with the panel disabled and the timer stopped, and write no secondary row. The second hand-in should show the result for 85 and leave exactly one row of 85 in both the primary and the secondary, with the exam ended.